The virtual-key test file keeps its own private helpers for querying the key through libfido2: reading getInfo, retry counts, credential-management metadata, relying parties, passkeys and fingerprint templates, plus enrolling, renaming and removing fingerprints and deleting passkeys. Other tests that drive the same virtual key probably need exactly these calls and would have to copy them. Several helpers also quietly use a file-level PIN constant, so a caller can't see which PIN is sent. The helpers should be shared across tests, each should take its PIN explicitly, and every existing check should behave as it does now.

Today the test file has a sizeable anonymous namespace of libfido2 wrappers. `info_of` flattens `fido_cbor_info_t` into an `Info` struct of string lists and numbers. `retries` returns -1 on failure. `metadata` and `relying_parties` take the PIN as an argument. `passkeys`, `delete_passkey`, `fingerprints` and `change_fingerprint` do not: they reach for the file-scoped `pin` constant ("4821"). `enrol` takes its PIN and loops on `fido_bio_dev_enroll_continue` until no samples remain or 20 readings are recorded. `text` maps a null C string to "(none)". All of this is local, so no other test can use it.

The need is reuse. These wrappers are generic ways to ask a FIDO device a question and turn the answer into something `QCOMPARE` can print, and nothing in them is specific to this suite. The implicit PIN is the real obstacle to moving them. Once they live elsewhere there is no `pin` constant for them to see, and a hidden dependency on a test file's constant would be odd anyway. So I'm moving them into a shared header (key_calls.h), and each of `passkeys`, `delete_passkey`, `fingerprints` and `change_fingerprint` gains an explicit `const char*` PIN argument.

I considered giving the PIN a default value to keep call sites short, but a shared default PIN would just rebuild the same hidden coupling. I'll add the PIN as a plain parameter. Where the optional output list is involved, the PIN goes before it, so `passkeys(dev, rp_id, pin, &ids)` and `fingerprints(dev, pin, &ids)` keep the out-pointer last and defaulted. For `change_fingerprint` the PIN goes after the name, since a null name still means "remove". I'll also replace the four separate `using vkey_fixture::...` lines with `using namespace vkey_fixture;`, on the assumption that the moved helpers sit in that namespace next to `Device`, `err`, `make_passkey` and `VirtualKey`. The header needs a look to confirm that. The PIN constants (`pin`, `other_pin`, `wrong_pin`) stay in this file because they are test data, not helper state.

Every call site has to pass `pin` explicitly now. That covers the no-PIN-set check, passkey listing and deletion, the older-key data test, fingerprint enrol/rename/remove, the restart test and the demo-key test. Each should pass the same `pin` that the helper used before, so behaviour doesn't change. One subtle case is `no_pin_set_refuses_pin_operations`: `fingerprints` is called with `pin` on a key with no PIN set, and it must still report `FIDO_ERR_PIN_NOT_SET`, exactly as before. `state_survives_a_restart` checks `metadata` with `other_pin` and expects `FIDO_ERR_PIN_INVALID`, while `passkeys` and `fingerprints` there use `pin`, so nothing there changes either.

Edge cases to keep intact: `text` still prints "(none)" for a missing user or template name, because tests compare against that literal. Errors still collapse into a single-element list holding `err(result)`. `enrol` keeps its 20-reading cap so a misbehaving key can't hang the test. The helpers need `<fido/bio.h>` and `<fido/credman.h>` in the shared header. The test file probably keeps its own includes because it still calls `fido_bio_info_*` directly.

No new test is needed, because the existing suite already pins down the expected outcomes: the "3 used, 22 free" / "2 used, 23 free" metadata strings, relying-party lists, passkey names before and after deletion, `FIDO_ERR_NO_CREDENTIALS` on a second delete, the enrolled template IDs in order, and "bioEnroll=0" after the last removal. If those all still pass with the PIN passed explicitly, the move is faithful. Adopting the helpers in other test files is follow-up work.